Tests that print a report preview to a PDF currently set the output file on the shared printer before pressing Print. That skips the print dialog's own file choice, so they prove nothing about what a user sees or picks. The wanted behaviour: tests choose the PDF file in the print dialog itself, as a user does, and can check which file name the dialog offers.

Today printFromPreview sets window::printer().setOutputFileName(pdf) up front. It then triggers the PREVIEW_Print action, waits for a visible QPrintDialog and accepts it. The PDF path never goes through the dialog. That is why it needs printer_setup.h and QPrinter. Other tests do the same, or dig out the "printers" combo box and the "filename" line edit by hand. Each copy of that has its own handling for when no PDF choice is offered. I want one shared helper, choosePdfFile, in tests/support/print_dialog_choices.h. The test will call it on the dialog it found, just before accept(). Then every test picks the file the way a user would, and the printer-setup and preview tests stop duplicating widget lookups.

After this change the function no longer touches the global printer. I drop both of those includes and rewrite the comment to say the file is chosen in the dialog. One thing I still need to check is what choosePdfFile does if the dialog has no PDF entry or no filename field. The old code in another test rejected the dialog in that case. A test should pin down that the PDF lands at the path that was passed in.